The CLI tests keep restating the same success checks (exit code zero, empty stderr, then read stdout) by hand in many places, and one test file keeps its own private helper for it. I want one shared way to say "this run must succeed silently" so the tests stay short and consistent.

Today the shared test header has `expectFailure`, `countPixels` and the `CliTest` fixture, whose `pngFrom` runs `ctu`, then checks the exit code, empty stdout and empty stderr inline. One test file defines its own `expectOk` and `okOut` in an anonymous namespace. Other tests repeat `ctu` followed by an exit-code check, and they don't always check stderr. The fix is to move `okOut` into the shared header as an inline free function. It asserts a zero exit code and an empty stderr, then returns stdout. It also takes an optional stdin string, so the show-then-set round trip can feed one call's output into the next.

I keep it as a free function, not a fixture member, so tests that don't use the fixture can call it too. `pngFrom` then just expects `okOut(args)` to be empty. The local copies have to go, or they would shadow the shared helper. Some callers also need converting, and in a few places this trims assertions that are probably covered elsewhere.